When the main loop renders, nothing limits how fast frames go out. Present returns and the next frame starts immediately, so the game can run far beyond the display's refresh rate and burn CPU/GPU for no visible benefit. Frames should be paced to the primary adapter's desktop refresh rate using real elapsed time. Tests that step the game clock must stay unaffected.

Today RenderStep calls Render, then Present, and returns 1 straight away whenever the device is usable, active, not lost and not minimised. Only the idle path sleeps, with Sleep(1). In the render path nothing throttles the loop. I want a frame pacer held as a member, m_pacer. CreateApp sets its rate once SelectDisplayMode succeeds, from GetAdapterDisplayMode(0, …)'s refreshRate. If that query fails, the pacer keeps whatever default it has, which is probably unthrottled.

After Present, I pass the pacer the current time and sleep for whatever wait it returns. Zero means no sleep. I deliberately use std::chrono::steady_clock rather than the engine's game clock: tests step that clock by hand, so pacing against it would either stall or do nothing. The milliseconds are truncated to uint32_t, so the pacer must handle wraparound, probably by comparing with unsigned subtraction. A test should check that FrameEnded returns the remaining budget within a frame, returns zero once the frame is overdue, doesn't accumulate debt after a long stall, and survives a wrapped timestamp.